The soundcard RTTY/NAVTEX receive window has no waterfall. It is hard to find a signal and tune to it. Users want a waterfall of the incoming audio that they can click to tune. It should work whatever demodulator routine is selected, and even when none is running.

Today SoundcardDemodulator::process hands the samples straight to m_receiver, and only when one exists. Nothing keeps the raw audio for a display. The enhanced RTTY demodulator has its own private Hann-windowed FFT of kFinderSize samples for its signal finder. So the useful spectrum code is stuck inside one demodulator. I am moving that FFT out into a shared signal/audio_spectrum header. The finder then uses kSpectrumSize, and the waterfall can use the same transform.

In the demodulator header I add an AudioTap member and a const audioTap() accessor. process writes every incoming block to the tap before the receiver check, so the waterfall still fills when no routine is selected. The UI only reads through the const reference. The RX window still needs the waterfall button, click-to-tune through tuneTo, and the marks redrawn on mode change. A test should check that the tap gets samples whether or not a receiver is set, and that the finder's bin size has not changed.